When a CUE sheet is played in the installed player, the desktop's media controls over the session bus do not show the sheet's tracks properly. A track can show up as its whole audio file, with the file's name as the title and the file's full length. The sheet's performer, album and track number are missing, and Next does not reliably land on the sheet's next track. Desktop widgets and media keys should show each CUE track by its own title, artist, album, number and length, and should step through the tracks.

The player is gaining CUE sheet support. The queue splits a sheet into one entry per track, and the engine plays a track as a span of its file, so position, length, seeks and title belong to the track and not to the file. What nothing checks yet is that the bus service's metadata follows this. That metadata probably still comes from the file's tags and duration, so a sheet would appear as one long file. I want an end-to-end test in the installed-player suite that goes through the real bus, beside the existing test for FLAC, MP3, M4A and WAV tags.

The fixture is a 6-second encoded FLAC tone and a sheet with PERFORMER Band, TITLE Album and three tracks at 0, 2 and 4 seconds. I start the player with --play on the sheet. The first metadata should show title "First", artist list ["Band"], album "Album", track number 1 and an mpris:length of 2000000 µs, which is the gap to the next INDEX and not the file's 6 s. xesam:url stays the audio file's local URL, because that is what actually sounds and what a desktop can open. The sheet's own path would be wrong there. After Next, the title must be "Second" with track number 2, and Position must be under 2000000. That checks that the position is measured from the track's INDEX 01 and not from the start of the file.

An edge case to keep in mind: the last track has no next INDEX, so its length runs to the file's end. This test does not cover that. If the metadata mapping cannot yet read the engine's open track for the sheet's performer, album and number, it needs a look.